When the Ethernet connection to a card has been torn down, most of the Ethernet calls (flush, send char, IP address, port write, DPR reads and writes, rotating buffer) return 0. Callers take that as "nothing went wrong" or "zero bytes", and no error is recorded, so the last-error query still shows an old value. These calls should fail visibly in that case, the way they fail on other errors, and leave a "not connected" error behind. Separately, the count of transport users in the shared device block should be kept the same way by the serial and Ethernet transports.

Today most Ethernet requests go through `Request`. It checks `EthSocketValid` before and after taking the device lock, and when the socket is gone it returns a default `Outcome` whose `valid` is false. Each caller then turns `!o.valid` into a result. Most pick 0: `EthFlush`, `EthSendChar`, `EthIpAddress`, `EthOutp`, the DPR get/set family, `EthRotBufInit` and `EthRotBufPut`. For the DPR and rotating-buffer calls, 0 reads as "zero bytes moved", and for `EthFlush` it sits next to a -1 that stands for failure. Nothing is stored on the way out, so neither `holder->receive.last_error` nor the socket-level error says why the call failed. `EthWriteBuffer` already gets this right and returns `kNotTaken`, and its comment explains why 0 would mislead the download. `EthSendLine` already returns `kStatusFailure`.

I'll give the "socket is gone" check one home that does the test and records the reason at the same point. It sets `receive.last_error` to `kEthErrNotConnected` when there is a holder, and always calls `platform::SetLastSocketError` with the same code. It returns true when the caller should bail out. I won't put the side effect into `EthSocketValid` itself. That function is const and is also used as a plain predicate, for example in `EthClose` when it decides whether to tell the card to forget a datagram host. Recording an error there would be wrong. So the new check wraps it. I use it in both checks in `Request`, in the early check in `EthSendLine`, and in `EthReadReady`. In the receive code, `GetBuffer` should stop returning true on a dead socket and report the not-connected error instead.

Then I'll make the invalid case in the callers match their existing failure values. The int32 calls return -1 and `EthSendChar` returns `kStatusFailure`. `EthIpAddress` merges its two checks into `!o.valid || o.received < 0`. `EthReadReady` keeps returning 0 on a dead socket, because 0 there means "nothing to read" and is not a byte count. It does now leave the error behind. `EthDPRGetMemBits` and the bit getter build on `EthDPRGetMem`, and only act on `got == 4`, so -1 passes through them unchanged.

Edge cases. A null holder (device never opened) can only set the socket error, not `receive.last_error`, so the check has to guard that. The second check inside `Request`, after the lock, matters because another thread can close the socket while this one waits. That path must record the error too.

For the user count, `EthClose` used a local compare-exchange loop on `std::atomic_ref` that stops at zero. `EthOpen` used `fetch_add`. The serial side uses a plain `++` and a guarded `--` on the same shared `TransportUserCount`, so the two transports do not update the count the same way. I'll move add and remove into a small shared header that both transports include. The remove keeps the stop-at-zero behaviour and returns the new count, which `EthClose` needs for its `count == 0` decision. The local `DecrementUserCount` goes away. The serial open and close switch to the shared helpers. The debug print in `SerOpen` still reads the field directly, which is fine. While I'm in here, I'll reflow a few long `Request(...)` calls, but that is cosmetic only.

Tests should tear down a socket and then call each Ethernet entry point. Each should return its failure value (-1, `kStatusFailure`, or `kNotTaken` for the buffer write), never 0. After each call, the transport's last error and the socket error should both read `kEthErrNotConnected`. `EthReadReady` should return 0 and still set the error. Opening and closing across devices should leave `TransportUserCount` consistent. A close with the count already at zero should stay at zero and not wrap.